The French slider-label test fails on machines whose locale data puts a narrow no-break space (U+202F) before units instead of a regular no-break space (U+00A0). Both spacings are correct French. The test should accept either, so it stops failing over locale data versions.

Right now SliderLabelsFollowTheUserLocale switches LANG to French, reads back the megabytes and years labels, and restores LANG. It skips if the text still reads "500 MB". Otherwise it compares byte for byte against "500\u00a0Mo" and "2\u00a0ans". The labels come from the system's locale data, not from our code. Newer data sets U+202F there, so the exact match breaks even though the label is properly localized.

I don't want to hardcode U+202F instead, since that would just fail on the older data. Matching on a prefix would be too loose. Instead I'll normalize: a small lambda swaps every U+00A0 or U+202F for a plain space, and the test compares with "500 Mo" and "2 ans". That still checks the number, the French unit, and that a space is there. The skip guard and the restoring of LANG stay the same. A short comment will say why both widths are accepted.